The same two small text helpers are written out privately in file after file. One collapses runs of blanks to a single blank, optionally trimming the ends. The other turns a "match case" boolean into Qt's case-sensitivity flag. Each copy has its own name, such as CollapseAndTrim, SingleBlanksTrimmed, CollapsedBlanks, caseOf or sensitivityOf, and each could drift from the others. I want each of these behaviours defined once, next to the other string helpers, and used everywhere, so that the files stay consistent and later fixes reach every caller. Behaviour must not change.

In this file, an anonymous-namespace helper CollapseAndTrim runs CollapseRepeated with a single blank as the unit, no separator and matchCase true, then passes the result to TrimBlanks. It is called from StripHtmlToText, RemoveQuoteMarks, TidyTitleText, NormalizeAuthorList, StripNameParticles and MoveFirstWordToEnd. Other files define the same thing under other names. SingleBlanksTrimmed has an identical body. CollapseBlanks, CollapsedBlanks and CollapseBlanksInPlace collapse without trimming. caseOf, sensitivityOf and caseSensitivity map a bool onto Qt::CaseSensitive or Qt::CaseInsensitive. None of these copies does anything wrong. The problem is only the duplication and the mix of names.

I plan to put CollapseBlanks, CollapseBlanksAndTrim and CaseSensitivityOf in the shared string-utilities source, near CollapseRepeated and TrimBlanks, and declare them in the header so every file can use them. CollapseBlanksAndTrim is built on CollapseBlanks, so there is one definition of "collapse blanks". CollapseRepeated's own loop also switches to CaseSensitivityOf, which lets its private caseSensitivity helper go. I am not folding trimming into CollapseBlanks. Some callers, such as GetAttributeValue, collapse without trimming, and others, such as InnerTextOf and ElementContent, trim with QString::trimmed rather than TrimBlanks. Those two trims may not strip exactly the same characters, so each call site keeps the trimming it has today.

One point needs care. CollapseBlanksInPlace ignored the return value and relied on the QString& overload of CollapseRepeated changing its argument. The new CollapseBlanks takes a const reference, and the shared function takes one as well, so it probably resolves to the const overload and returns a fresh string. Callers that used the in-place form therefore have to assign the result back, as in text = CollapseBlanks(text), or the collapse would quietly have no effect. CollapsedBlanks took its argument by value, so nothing changes for its callers. In this file every use already used the result, so only the name changes. I also need to check that no header or other translation unit still defines a helper with one of the new names in its anonymous namespace, because that would make calls ambiguous. Any other file that keeps its own copy still needs a look.

Edge cases to keep as they are: an empty string stays empty, and a string made only of blanks collapses to a single blank and then trims to empty. That empty result matters for NormalizeAuthorList, whose isEmpty check must still reject such a list. Only the ASCII space is collapsed. Other whitespace is handled by the callers, for example by replacing tabs or the no-break character beforehand.

Tests should fix the output of CollapseBlanks and CollapseBlanksAndTrim for leading, trailing and repeated blanks and for blank-only input, and CaseSensitivityOf for both values. They should also confirm that RemoveAnchorTags1 and FragmentToText still collapse blanks after the switch away from the in-place form.